The duration column in the main window's file list builds its own hours:minutes:seconds text with a private padding helper. Durations should instead use the project's shared clock formatting, so the file list shows durations the same way as the other places that display a clock time. A negative or unknown duration must still read "Unknown".

Today DurationCellText returns "Unknown" for any negative microsecond value. Otherwise it divides down to whole seconds and passes them to a local DurationText, which uses TwoDigits to pad hours, minutes and seconds. TwoDigits keeps a sign in front of the padding, so the caller also checks the result for a '-' and maps that to "Unknown". Because of the early return, the value reaching DurationText is never negative, so that check never fires. This is a second, private copy of clock formatting that can drift from the shared one. I want the cell to go through the common formatter in binding/ClockText.h, which I include, and drop TwoDigits, DurationText and the dead sign check.

The early negative guard stays as it is, since its comment explains why a negative duration has to be caught before any division. PaddedClockText probably takes milliseconds, so I pass durationUs / 1000 instead of whole seconds. I still need to confirm its rounding, that it pads each field to two digits, and how it handles more than 99 hours, so that existing output is kept. Tests should cover zero, values just under and over a minute and an hour, a long multi-hour duration, and a small negative value that must give "Unknown".